When the audio server asks for more frames per request than the writer is ahead of the player, the kept lead never recovers. This happens with PipeWire after the writer falls a block behind, and the server keeps running short. The lead should rebuild so that playback stops going short in that case.

In Take, keeping the lead works by applying at most one pending Slip_ frame at the start of an ordinary request. A positive slip skips a frame and a negative one repeats a frame. Today both kinds wait for the same condition: the written distance from `from`, modulo PlayRingFrames, must exceed `frames`. That guard makes sense for a skip, which must never read past what the writer wrote. A repeat steps `from` back by one and asks nothing more of the writer. When the server's request is larger than the writer's lead, the condition never holds, so the repeats that would rebuild the lead are never applied and the server keeps getting short reads.

I'll let a negative slip through regardless of the written distance. The skip guard and the compare-exchange stay as they are, and the comment should explain why. The test helper needs to take a request size and a point from which every block arrives one block late. A test should then pin down that, after the writer falls a block behind and requests are larger than the writer's lead, the server is no longer starved.